Teachers can mark a score as excused or late, but they have no way to attach a comment to a single score. They want a comment or a private note on a student's score for one assignment. It should be reachable from the Assignments menu and the cell's context menu, with a keyboard shortcut (Ctrl+M). A commented cell should show its comment in the tool tip and to screen readers.

Today buildMenus fills AssignmentsMenu with the checkable mark actions (MarkExcusedMenu, MarkLateMenu), then Give Zero and Statistics. It mirrors the first group into CellMenu, the cell's context menu, before a separator. connectHandlers wires each action to its _Click handler through connectMenu. A comment belongs to one cell, like the marks, so I am adding a "Co&mment..." action to AssignmentsMenu right after the marks. It gets Ctrl+M, and the shortcut stays visible in the context menu, as the marks do. I am also adding it to CellMenu above the separator, so it sits with the per-cell commands and not with the whole-class ones. It is not checkable, because it opens a dialog and has no on/off state.

The handler, CommentMenu_Click, lives in the shared marks source. It refuses cells that are not a student's score. It records an undo step and stores the comment in a transaction. It updates m_comments and redraws the cell mark, so the tool tip shows "comment:" or "private note:". The header needs the new slot and action member. A test should check three things: Ctrl+M on a score cell opens the dialog, cancelling or leaving the comment unchanged stores nothing, and clearing the text removes the comment. It should also check that an empty comment drops the cell mark when no flags are set.